After an undo, redo or other edit in the main window, the canvas can keep showing a stale layout: a page that changed size is not laid out again. The picture-file watch is also refreshed after every edit, even when no files could have changed. Every view of the window should follow what actually changed in the document, whatever caused the change.

Right now the window owns a Workspace and a History directly. Every path that changes them, such as record, the undo and redo buttons, loading files, opening a work file and saving, has to remember to call afterEdit. afterEdit resyncs the lists, the undo buttons and the modified mark, updates the status bar and calls watchPictures every time. It never tells the canvas, so a page whose size an undo changed is not laid out again. It also has no idea what changed, so it cannot skip the file watching. I want one Document that owns both stores and emits a Change describing what was touched: pages, palette, pictures, saved. The window connects to it once and follows each change. This is better than adding a canvas call to each caller, because it puts the "something changed" signal in one place. That way a new command path cannot forget to call it.

In the header the members become a Document plus reference aliases, so workspace_ and history_ keep working for the existing callers. afterEdit turns into followChange(const Change&). followChange relays out the canvas only when the page it currently shows is the current page and the change touches it. It calls watchPictures only when pictures, saved or pages are set. Commands now need a changes() override; PatchEdit lists its parts' pages, and PaletteEdit also sets palette. Load and save paths send their own notification. Tests should pin down three things: undoing a resize re-lays out the shown page, a palette-only edit does not rewatch files, and the undo buttons and modified mark still update after each record.